When several simulated ECUs start together, each one sends its DM1 and all of its cyclic messages in the same instant, and every node does the same. Whenever their periods line up, the bus gets a burst of frames. Real ECUs powered up together do not send in lockstep. Nodes should keep their cycle times but spread their frames out over time.

Today `Vehicle::Start` reads `link_.NowUs()` once and schedules the DM1 slot and every message with a positive `cycleUs` at that same `now`. Every node started in the same millisecond does the same. So all first sends land together, and because later sends probably follow from the first one plus the cycle, they keep colliding wherever the periods meet. I want each node's first sends a millisecond apart, and each node to start at a different millisecond. A step counter seeded from `index * 5 % 20` and wrapped modulo 20 does this: DM1 gets the node's base offset, each cyclic message gets the next millisecond, and the delay never exceeds 19 ms. I prefer this to random jitter because it is deterministic, so tests stay repeatable.

Some edge cases remain. Node indices four apart share a base offset, and a node with many messages wraps back onto earlier milliseconds. This spreads frames but does not remove every collision. The test should start four nodes on one bus at the same time and poll for a second. It should check that each node sends DM1 once and EEC1 every 50 ms, for a total of 4 × 21 frames, and that no millisecond carries more than two frames.